The FTP browser toolbar shows icons of mixed sizes. Some style icons, such as the network drive on "Verbinden", exist only in a smaller size, so they look tiny beside the others. Every toolbar button should show its icon at one common size, so the toolbar looks consistent.

Today the constructor adds the actions to toolBar and then loops over toolBar->actions(). For every non-separator action that has a widget, it sets a minimum size of 68 by 36. Nothing touches the icons. When the style provides a pixmap smaller than toolBar->iconSize(), Qt draws it at its native size instead of enlarging it. The network-drive icon for "Verbinden" is the visible case.

I keep the same loop. I skip separators early, and for each action I ask its icon for a pixmap at the toolbar's icon size. If that pixmap is non-null but a different size, I replace the icon with a copy scaled with KeepAspectRatio and smooth transformation. I do this here rather than choosing different style icons, because it also covers any other undersized icon without special cases. Actions with no icon give a null pixmap and are left alone. The minimum-size rule is unchanged. A test should check that every non-separator action's icon yields a pixmap of the toolbar's iconSize.